In the followed/supported projects list, when a page fetched through the load-more footer turns out to be the last one, the footer disappears and no further page can be requested. I want only the first page's answer to decide whether the footer is there. After a further page reports the end, the footer should stay, and pulling it again should ask for the following page. A first page that reports the end should still remove the footer.

Today `MyProjectListViewController` asks `pager_.isEnd()` after every applied answer. Through `applyFooterRule` it removes the footer at the end of the list, or it installs a fresh footer. `loadMore` also has a fallback: when `beginLoadMore` refuses because the list has ended, it just ends the footer's refreshing. So any answer that reports the end, including a further page, ends paging for good. The cause is that the pager applies a single rule to every answer. The fix belongs in `ListPager`, not in screen-side special cases. The pager gets an end rule that this screen sets to first-page-decides in its constructor. Each `Decision` then carries a footer outcome (keep, install or remove) instead of a bool, so `apply` needs the whole decision, not just the action.

I'm adding `applyFooter(ListPager::Footer)` and making `applyFooterRule` delegate to it. The footer handling then goes through shared table slots instead of being written out here. Under this rule `beginLoadMore` no longer refuses at the end, so the fallback in `loadMore` can go. Tests should give each pager case one of the two rules. They should check the footer outcome and `isEnd()`, and confirm that after a further page reports the end, the next load-more is still granted and asks for the following page.